When two progress jobs run back to back and the first one's worker finishes before its dialog opens, that job's close and its last texts are still queued. They then reach the next job's dialog. The close can end the second dialog early, and its caption, status or bar can show stale values. Each job should have the dialog to itself. A worker may close before the dialog shows, and nothing it sent should leak into a later job.

Today GuiProgress::close() raises closed_ and then queues done(Accepted) on the dialog. The setters post their changes through invokeMethod. runModal() skips exec() when closed_ is already up and then lowers the flag. That leaves the queued done() and any queued texts waiting in the event loop. The next runModal() calls exec(), and those leftovers get delivered: the stray done() ends the new job's dialog, and the old caption and status appear. Only the bar is reset, and only inside the exec branch.

I want to stamp every change with a job counter. It is bumped as each runModal() returns, and a change whose stamp no longer matches is dropped on arrival. Draining the queue instead would not catch events the worker posts late. In close() the stamp must be taken before closed_ goes up, because once the flag is up runModal() may return and the next job begin. The Progress header comments also need to state this per-job contract. After each job I clear the caption, status and bar. The test should run a job that finishes at once and then asking jobs. It should check that each later dialog stays open until its own Cancel and shows only its own texts.